The seed generator for the fuzz corpus is built by hand with a g++ command given in its header comment, outside the normal build. It should build with the project, alongside the unit tests, so it can't silently rot. The header comment should then explain how to build and run it.

Today the header comment of this seed writer says it is not a fuzz target and tells people to compile it by hand with g++ -std=c++23, an include path of src, and zlib, then run the binary from the repository root. Nothing in the build knows about it, so a change to the headers it includes from src can break it unnoticed until someone regenerates seeds. It also bypasses whatever compiler flags and warnings the project normally uses.

I want the build to produce it as a make_seeds target next to the unit tests, rather than adding it to the fuzz targets, because it has no fuzz entry point. The build files need a new target that links zlib and uses src as its include path, which is probably a small addition in the test section. The comment then says to run ninja -C build make_seeds and then build/make_seeds, still from the repository root since the output paths are probably relative. Building it with the tests is the check. It needs no test of its own.